Every theme sound starts loading its file as soon as the theme loads, even if it is never played. A sound nobody hears can therefore leave a load still running when the program ends. Each sound should be read only when it is first played. Nothing that is heard should change.

Right now CGUI::LoadSounds builds three QSoundEffect objects and calls setSource on each one straight away. That starts an asynchronous load for sounds that may never play. CLobby does the same for its taunt sound. CGUI::PlaySound reads pSound->source().toLocalFile() to feed the test hook. Here, CTrayIcon::PlaySound takes a QSoundEffect* and calls play(). I plan a small CSound class that keeps the file path (GetFile, SetFile) and sets the source only inside Play(). It probably stays close to QSoundEffect, so source() can still be checked. Setting the source at each call site instead would spread the same lazy logic across the GUI, the lobby and the tray.

CTrayIcon switches its include, the PlaySound signature and the call to Play(). The removeIf bookkeeping and SOUND_MS stay as they are. The hook path must read GetFile, so a test hook loads nothing. The taunt sound is created with an empty path and gets SetFile later. The tests should pin three things: after LoadSounds every source() is empty, Play() sets the matching file URL, and an unplayed sound stays empty.